Reading a document back through XMLToDevmode refuses, or mangles, settings the driver wrote itself. A K area dragged to the right or top edge of the card, kept in millimetres, is written rounded to 0.1 mm and reads back a dot past the card, so the driver's own document is refused. When it is refused, the message names the wrong field. Device modes with a public part of another size lose the private settings. Empty input is reported as malformed XML. Some text that is not XML gets through. The driver's own documents should always read back, and refusals should be accurate.

Today, an area that ends past the card is refused, and the refusal names the Width even when the size alone fits and it is the position that pushes it off. In millimetres the positions and sizes are written rounded to 0.1 mm. Take the area the drag leaves at (629,305)-(661,774) on the 661 x 1035-dot card. It is written as XPosition 53.3 and Width 2.7, which read back as 630 + 32 dots, one dot over the edge. So a document the driver made itself fails on the way back in. I want to allow a unit of slack: an area that goes past the edge by no more than the field's rounding step counts as the area that was written. A height of 87.7 mm (1036 dots) should be taken and held at the card, so it writes back as 87.6. At 87.8 mm (1037 dots) it is truly off the card and is still refused. In inches every area should come back exactly to the dot.

The refusal should name the field at fault. If the width alone is larger than the card, name Width. If the size fits but the position carries the area off, name XPosition, or Height or YPosition for the other axis. Loosening the edge test or clamping every area would hide real mistakes, so the slack stays at one unit. A test should write areas at every edge, the corners and the whole card, five to a side on both sides, in both units and both orientations, on CR-80 and on a custom size. Each document should read back as "untouched" and write out again unchanged. In inches every area should match, and in millimetres at least the known edge case should. The SDK end-to-end test should also print the same card from edge areas kept in millimetres.

Second, callers whose device mode has a public part of another size. The standalone write-back copies only the public bytes it has room for, so the document's private settings never reach the caller. It should also write our private part at the offset dmSize points to, and keep dmSize, dmDriverExtra and any of the caller's bytes past our private part. The signature check that StandaloneWriteChanges does inline can move into a shared helper. When dmDriverExtra is shorter than our private part, or the private part at dmSize is another driver's, the whole document should be refused and no byte changed. The message should say the private part cannot hold the document's settings. "The device mode is too short" is kept for a dmSize smaller than the header itself. The test should cover public sizes 188, 212, 220 and 240, with ours, with another driver's, and with short extras.

Third, the message for missing input. Today an empty text is reported as not well-formed. Both a null BSTR and an empty one should say "Refused: there is no document" and leave the device mode untouched.

Fourth, texts that are not XML must not be read as a document of some kind. These include a reference to U+0000, references above U+10FFFF, references that wrap around to a letter, undefined entities, control characters in comments or processing instructions, and a second root element. The DOM's loadXML probably needs tightening for this, and it gets its own test there. At the driver level, each such text must be refused as not well-formed and leave the device mode byte for byte as it was.

I'll update the existing expectations that change: the off-card area that now names XPosition, the empty-document case, and the short device-mode case, which splits in two.